Importing a card opens recordsets and writes rows, and every write rebuilds the same INSERT or UPDATE text from the table, the changed columns and the mode, even when the columns match the card before. Copies made by insert-select already skip this with their own small cache of recent texts, but that logic lives only there. Row writes should reuse recently built statement text in the same way, with one shared mechanism for both places. The generated SQL must stay exactly the same, so imports and copies behave as they do now, only with less repeated work.

Today `insertInto` gets its SQL from `InsertTexts::of`, a class local to this file. It keeps a thread_local `std::array` of 8 `Made` entries and overwrites them in round-robin order. It matches on `into`, `rest` and `columns.names()`, and on a miss it builds the text by concatenating with `+`. `Recordset::writeStatement` has no cache. Each time it needs a new statement, it quotes every changed column, collects placeholders and formats an UPDATE, an INSERT with DEFAULT VALUES, or a full INSERT, even though a card's import keeps asking for the same columns.

I want one reusable piece: a recent-texts cache templated on a small parts struct with a defaulted `operator==`, whose `of` takes the parts and a builder callable that runs only on a miss. `InsertSelect` becomes an `InsertParts` of into, rest and the column names, plus a lambda. I'll write that lambda with QStringBuilder's `%` so the text is built in one allocation. The recordset side gets `WriteParts` of the table, the adding flag and the unquoted changed column names. The quoting and formatting move into a free `writeText`, so the key stays cheap and the builder keeps the current output, including DEFAULT VALUES when nothing changed. Writing a second hand-rolled cache next to the recordset code would duplicate `InsertTexts`, which is why I'm not doing that. Both cache instances stay thread_local, so they need no locking.

The key has to hold everything the text depends on. For copies, `columns.names()` ends each name with a null, so differently split column lists can't collide. For writes, `adding` must be part of the key because the same columns produce either an UPDATE or an INSERT, and column order matters. In the same effort I'm changing `bindText` to encode into a kept thread_local buffer, falling back to a temporary for large values, because SQLite copies the text anyway.

Tests should check that repeated requests return identical text, that flipping `adding` or reordering columns gives a different statement, that an empty column list still gives DEFAULT VALUES, and that cycling through more distinct parts than the cache holds still yields correct SQL.